The user list and the group list pick out a group by its number alone. They rest on the assumption that a group number is never given twice. Some databases or accounts can reuse the number of a deleted group. There, a stale entry could match and write to a different group that now carries that number. Lookups should then match the number together with the name the list showed.

Today `gruppenquelle` builds its WHERE clause from `zeile_mit_nummer(bv_tag::gruppen, gruppe, werte)`, which matches on the id column only. In `changeEntry` the check for a missing group calls `gib_anzahl_records(bv_tag::gruppen, grp_id)`, which counts rows by number only. Both rely on numbers never being reused. That holds only where the database does not hand out a deleted group's number again. Elsewhere, a number can name another group, and this code would treat it as the one the administrator chose.

I want the decision made in one place, the database layer, rather than in each caller. `zeile_mit_nummer` will take the group name. When the connection cannot promise unique numbers for that table, it falls back to `zeile_mit_namen`; otherwise it keeps the number-only condition, so a group another administrator renamed is still found. The count becomes `gib_anzahl_nummer` with a name. Here both calls pass `gruppenname(...)` from the access-group list. For a number missing from the list that name is empty, which probably just fails to match when names are required. `CGruppenListe::ist_da` and the header comments need the same update. Tests should cover a renamed group and a reused number.